Several review test files each carry their own copy of a temporary-directory helper and a whole-file `slurp` reader. The copies differ only in small ways, such as the name prefix and cleanup. Have the tests share one definition, so fixes and behaviour stay consistent and new tests stop copying it again.

Today this marks test defines its own `TempDir` class. It makes a directory under `fs::temp_directory_path()` named `qa-marks-test-` plus two `std::random_device` draws, and removes it with `remove_all` in the destructor, ignoring errors. It also defines a `slurp` that reads a file in binary mode. The browser, bank, page and review tests repeat the same `TempDir` with different prefixes, and the browser and bank tests repeat `slurp` as well. The review one differs in that its destructor first adds `owner_all` permissions before removing, probably because some test there makes the directory unreadable. I want one header in the test support area and `using` declarations for `qa::test::TempDir` and `qa::test::slurp`, so the call sites keep their spelling and don't change.

The shared destructor has to restore owner permissions before removal, or the review test would leave directories behind. Adding that step should do no harm to the others. The per-file prefixes will probably collapse into one. That is fine as long as the random suffix keeps names unique when tests run in parallel. The page test only needs `TempDir`, so it pulls in just that. Now-unused includes like `<random>` or `<fstream>` in each file still need a look. A test should pin that the directory exists during its lifetime and is gone afterwards, even when its permissions were stripped.